The generated manual page can only state the version. It has no way to tell readers where the help and sample files are installed, and that location depends on how the program is packaged (for example /usr/share). The manual page should give the real install location so readers can find those files.

Today BatchManualPage walks the template line by line. A line that is "@OPTIONS@" becomes the options section. In every other line, each "@VERSION@" is replaced by the roff-escaped version string. Nothing else can be filled in. The install folder is only known at build or packaging time, so it has to come in as a parameter alongside the template. I'll add a second placeholder, "@DATADIR@", filled from the new dataDir argument. Like the version, it goes through Roff so that any hyphens or backslashes in the path are escaped correctly.

I could copy the version loop a second time. Instead I'll turn the fills into a small key and value table and run one replacement loop over it. The search after each replacement resumes past the inserted value, so a value that happens to contain its own key cannot loop forever.

Every caller and the header comment have to change to pass dataDir. A test should check that both placeholders are replaced, including several on one line, and that dataDir comes out roff-escaped.